Nesting loops from a flat drawing can use a lot of memory when the loops only touch exactly. If many corners lie exactly on the sides of other loops, for example stacked squares sharing one bottom line, or triangles whose corners lie inside each other's bases, GenerateRing3D records every such point. That grows with the square of the loop count, passing 20 MB at a few hundred loops, even though none of those points changes the result. Memory for these inputs should stay close to what the nesting itself needs, and the output should be unchanged.

In SplitNearSides I walk every finite point against the sides in its grid cell. Every point within tolerance strictly inside a side goes into `ins`, with an `exact` flag when its cross product is zero, and `found` records whether any point is off the line. Only off-line points make a side move, and exact points matter only on a side that moves. Yet a flat drawing with nothing off any line still builds the full list before, probably, `found` discards it. With n squares on one base and n triangles with their apex on it, that list holds on the order of n² entries.

Dropping exact points altogether would be wrong. A side that takes an off-line point moves away from its line, so the exact points on it need their place too. Filtering after one pass would still reach the same peak. So I split the scan into two passes over the same grid. The first pass keeps only off-line points and marks their sides in a per-side `offLine` array indexed through `start`. The second pass keeps exact points only on marked sides. This costs one extra sweep, which is cheap next to the allocation it saves. The `exact` field is no longer needed. A side with both kinds of points must still get all of them, ordered by side and `t` as before.

The test builds 300 squares and 300 triangles, checks that the output lists hold as many entries as there are loops, and bounds peak allocation below 6 MB. The nesting itself needs about 3 MB, against more than 20 MB for the old list. It skips when no allocator hooks exist. A benchmark at n from 250 to 1000 tracks the time.